The list view tests compare the substitute's full notification stream with Wine's record, line by line. That record includes every LVN_ITEMCHANGING, LVN_INSERTITEM, LVN_DELETEITEM, NM_RELEASEDCAPTURE, NM_CLICK and activation message, down to click coordinates. The panel acts on only a few of these. Any harmless difference in the notifications it ignores breaks the tests and keeps the substitute copying Wine's noise. The tests should check only the reported selection and check changes, in order, plus the activation and double-click the panel responds to. They should also check the focus, the selection mark and the item states directly.

Right now each list view test builds an exact list of log lines. The local helpers Change, Changing and Changed format a WM_NOTIFY line with the row, the item's lParam (100 plus the row, or an explicit value), the new and old states and "changed 8". The tests compare that list with everything panel.log.Take() returned. So a row click expects NM_RELEASEDCAPTURE, a changing/changed pair for every row involved, and NM_CLICK with its hit point, such as "at 21,48". Deleting all rows expects LVN_DELETEALLITEMS followed by one LVN_DELETEITEM per row, counted down from row 8. These streams are accurate measurements from Wine, but most of them are behaviour the panel never looks at.

This makes the tests brittle in the wrong place. The panel reacts to reported selection and check changes, to activation of its dialog, and to double-clicks. What it does with those depends on their order and their states, not on how many "changing" questions came before or where the mouse was. I want one shared filter that the dialog window and message box tests can use too, so all of them agree on what counts as relied upon. It goes in a ReliedMessages.h header, with Relied() reducing a log to the messages the panel acts on and relied::ItemChanged formatting a reported change. Each list view test then compares the lines it expects against Relied(actual). This way the expectations stay tied to Wine's record but only cover the messages that matter.

Filtering loses information, so I move what the old streams implied into direct assertions. After focusing a row, I add LVM_GETNEXTITEM with LVNI_FOCUSED, because the notification that used to show the focus moving is no longer compared. After a click below the rows, I check that StateOf(6) is 0x1001, so the row is deselected but still focused. Checks of the mark, the focus and the row count stay as they are. Changed keeps only the row and the two states; the lParam and "changed 8" go away. A change of focus alone is not reported to the panel.

Some cases need care. In single-selection mode the former row has to be reported deselected before the new row is reported selected, and the expected list keeps that order. Setting a check and a selection at the same time produces one report, 0x2002 from 0x1000. Inserting a row with state still reports Changed(0, 0x2003, 0), while inserting a plain row reports nothing. Deleting one selected row reports its deselection, but LVM_DELETEALLITEMS reports nothing, and a comment should say so explicitly. When the dialog is inactive, the selection comes before "dlg WM_ACTIVATE 1". When clicking beside the rows, activation comes first and the deselection after. A double-click reduces to the selection followed by "dlg NM_DBLCLK".

Other files move the same way. The dialog window test drops its system metrics test and puts the frame sizes in its header comment instead, and creation shrinks to INITDIALOG, SHOWWINDOW, WINDOWPOSCHANGING and WM_ACTIVATE 1. The message box test filters both sides. The exact format Relied() produces, for example whether double-clicks come out as "dlg NM_DBLCLK", has to match the header, so I need to check it there.

Together, the tests should pin down the order of selection and check reports, the absence of reports for focus-only changes and for deleting all rows, where activation falls relative to selection, and the focus and mark values. Empty results, such as reading text or clicking a disabled list, also go through Relied() so that ignored notifications cannot make them fail.